The colour quantizer type is being renamed to TColourQuantizer, probably to match how the project names its other types. Every place that uses it, this test included, has to use the new name so the tests still build and keep checking palette building.

The EveryCore test ColoursCountedByManyThreadsTakeTheOneThreadPalette fills one ColourQuantizer::ColourCounts per thread. It hands each row to slot y / rowsEach % threads, with a start offset of y times width. It then builds a 256-colour ColourQuantizer from those counts and compares palettes. Once the class is called TColourQuantizer, both the nested ColourCounts reference and the constructor call in the lambda stop compiling. The fix is only a matter of spelling: the counts vector becomes a vector of TColourQuantizer::ColourCounts, and the quantizer is built as a TColourQuantizer with 256.

I could leave an alias under the old name so callers need no edits, but then the type has two names and the old one never goes away. I'd rather update every caller. Other sources that use the quantizer probably need the same edit, and I still need to search for them. The test's behaviour doesn't change. It should still show that splitting rows across threads in different ways gives the same palette as counting on one thread.